The same small string chores, upper-casing a word and dropping trailing blanks, are written again and again across the code base. They appear in the list-file reader, the listing exporter, the dBASE table and header code, and several shell option parsers. The copies have also drifted: some upper-case only ASCII letters, while others go through the C library's locale-aware toupper, which can change CP437 bytes above 127 depending on the runtime locale. I want one shared, locale-independent behaviour used everywhere, so that option parsing, field-name matching and list-file handling all agree.

Today every file carries its own helpers. The list-file reader has IsBlank, TrimRight and Upper. The listing exporter has another TrimRight. The table code and the header-parsing code each define UpperTrimmed. Three shell sources each define Upper. The trims all strip only trailing ' ' characters. The upper-casers split into two groups: UpperTrimmed maps only 'a' to 'z', while each Upper calls std::toupper on every byte cast to unsigned char. That call depends on the current C locale, so a description byte or file name in CP437 could in principle change case differently on different machines. These are DOS-era bytes, and any change to them must be deliberate.

The kelbase library already offers shared headers such as platform.h and errors.h, so the natural home for these helpers is a text header next to them. It would offer one right-trim and one ASCII-only upper-case. Every call site includes it and drops its private copy. I prefer an ASCII-only upper-case over keeping std::toupper because every comparison these callers make is against ASCII literals: "BYTES", "KB", "AM", "DESCRIPT.ION", "/A:", "--IMPORT-LIST". None of them needs locale knowledge, and locale sensitivity only adds risk. I am not folding trim and upper into one UpperTrimmed helper. The list-file and export code trim without upper-casing and upper-case without trimming, so two composable functions fit all callers. The dbf callers compose them as upper-of-trimmed, which keeps the same order as the old UpperTrimmed.

The shared trim must behave exactly like the old copies and strip only the space character. Tabs, CR and other whitespace must stay. Otherwise description lines in FILES.BBS and DESCRIPT.ION text could silently lose trailing bytes, and MarkedLine and FilesBbsText would produce different output. I need to check the shared implementation for that before relying on it. The dbf callers pass a std::string_view or a pointer plus length, so they have to build a std::string before trimming. That costs a copy, but the old helper already made one.

Edge cases: an empty string and an all-blank string must both trim to empty. A field-name buffer with no NUL inside its length is bounded by the loop in ParseDescriptors, so nothing changes there. In UnitOf, IsTime, IsAmPm and ListFormatOf, bytes above 127 should now pass through unchanged. They never matched anything before either, so results stay the same for ASCII input.

Some other things need a look too. The verify command leaves an empty anonymous namespace behind, which is harmless but could be tidied. Several files may no longer need <cctype> once the toupper calls are gone, unless something else in them, such as AllDigits, still uses it. I should also check whether any other sources still carry private copies of these helpers.

Tests should cover the shared helpers directly. The trim should leave leading blanks and a trailing tab alone, and handle the empty and all-space cases. Upper-casing should map mixed-case ASCII and leave non-letters and high bytes such as 0xC2 untouched. At the caller level, I want tests that a lowercase "/a:files" is recognised as an area argument, that FieldByName finds a field given as "name  ", that "descript.ion" in any case selects the DESCRIPT.ION format, and that comment and continuation lines keep their text except for trailing spaces.